When an item is already playing and the user clicks a link to a second film, the new one should take over the player. Today the status monitor stops tracking after the switch. The player may stay hidden or the ad overlay may stay up. The status caption, pause tooltip, elapsed/total time and seek bar may not resume for the second film. The user should see the second film playing, with the status showing it is playing and the time and seek bar advancing. The monitor should behave exactly as it does for the first item.

The status monitor watches the player and drives the status caption (zhun), the play/pause button tooltip (bo_but[0]), the time caption (times) and the seek bar pieces (gunt1, huan). Starting a new item first stops the current one and covers the player, probably by showing bo_ad. The monitor seems to treat that stop as final. It does not bring the player back into view or restart its updates when the second URL begins playing. I need the stop that comes from a replacement to be handled as a transition. Once the new item is playing, the player should show again, the ad should hide, and the caption should return to the "播放中(" form with the pause tooltip "暂停".

The test should start from a playing state with the player visible, then click the film-102.webm link. It should wait until the player's Url ends with /media/film-102.webm and the player is visible, and check that bo_ad is hidden. The caption should start with "播放中(" and the tooltip should read "暂停". The times caption should end with " / 00:20". Then it should change and compare greater than its first value, which shows that time is really moving. gunt1.Left and huan.Width should become positive, so the seek bar is actually drawn.

Once the monitor does more work while playback runs, it can also act on pending next-episode state. It probably resolves and then clears NextEpisodeLink. The next-episode test sets that link by hand and then navigates to the marker URL, so the monitor could wipe the link before the test reads it. In that test I will also set playback.NextBufferStarted to 1, which marks the next buffer as already started and leaves the link alone. That is simpler than adding a test-only switch to the monitor.